On the Macro page, importing a group, exporting a group, or resetting to the factory macros gives no sign of success. The main page's settings import and export already show a short note beside Apply. The Macro page should do the same, in the interface language and with the file path. The note must not hide the macro memory gauge in the footer.

Today the main page turns a chosen file into native separators through a private helper in its own anonymous namespace, and passes that text to DoneNote. DoneNote covers Apply, Import, Export and the settings Reset. The macro reset needs a different message, "Factory macros restored", so I add a new DoneNote case for it. I move the path helper into the apply indicators header as ShownPath so both pages share it. PaintShortNote now elides the note to fit `applyArea.left() - 40`, and that lets a long path run over the memory gauge on the Macro page. So I give it a `leftLimit` parameter, defaulting to 16. With that default, `leftLimit + 24` is still 40, so the main page keeps its present layout. The Macro page can then pass the gauge's right edge.

In the macro page, each action clears any earlier note once its file is chosen and before it runs, so a failure of the import, export or reset itself never sits beside an old success. ExportGroup reports ok(), so that case is simple. ResetMacros signals failure only through messages, so I wrap the sink and treat any message as failure. Tests should check each action and language, that the gauge pixels stay the same, that a cancelled dialog keeps the earlier note, and that failures leave no note.